The station can miss datagrams without knowing it. When the receive socket's queue fills, the kernel discards datagrams silently. The summary then reports a clean run for traffic it never saw. With forwarding on, it can also count as checked traffic that was only passed along. The station should notice these kernel-side drops and report them in the text and JSON summaries. It should treat them as problems, so a run only passes when everything sent was actually seen. Receiving should also work for forwarding done on a separate thread, where blocking waits and arrival stamping happen at different times.

Today the receive path does everything in one call. It calls recvmsg with MSG_DONTWAIT and records queue.empty_ms when nothing is waiting. It reads the SCM_TIMESTAMPNS control message, samples station and realtime clocks right away, and runs take_arrival to fill in arrival_ms. The socket is opened with SO_TIMESTAMPNS and a 1 MiB receive buffer, but nothing tells us when that buffer overflowed. A burst larger than the buffer loses datagrams in the kernel, and the station never learns it.

The kernel already counts these drops. Turning on SO_RXQ_OVFL in open_inhibit_socket makes recvmsg carry a cumulative drop counter as a control message. The kernel sends it only once the count is non-zero, so I have to keep the last value I saw. I can't reset it per datagram. In receive_datagram I seed the raw record's kernel_drops from the caller's out.kernel_drops, which carries the previous value through. The control buffer needs room for both messages, so it grows to CMSG_SPACE(timespec) plus CMSG_SPACE of a 32-bit counter. If setsockopt for SO_RXQ_OVFL fails, I treat it like the timestamp option failing: report strerror, close and fail. I'd rather refuse than run while blind to drops.

Forwarding is moving to its own thread. That thread reads the socket and hands records to the checker later, so reading and arrival stamping have to come apart. I split the work in two. receive_raw does only the recvmsg and collects size, sender, the kernel stamp in realtime ms (-1 when absent) and drops. It takes a wait flag: when it blocks there is no meaningful queue-empty moment, so it skips the clock read and leaves queue_empty_ms alone. arrival_of then samples the clocks and applies take_arrival with the queue state. receive_datagram is kept as those two calls combined, so existing callers behave as before.

When the forwarding thread owns the reads, the checker has no drop counter of its own to look at. For that I add socket_kernel_drops. It uses SO_MEMINFO and returns the SK_MEMINFO_DROPS entry, or -1 if the call fails or the returned length doesn't reach that index. The length check matters because older kernels may return a shorter array.

Elsewhere, StreamTable gains kernel_drops and unchecked. table_problems adds both, so any drop fails the run. The text summary prints them when non-zero. The JSON always carries kernel_drops and carries unchecked when it is positive. The main loop takes the maximum drop count seen across tap records, because the counter is cumulative and records may come in out of step. The tap's socket limit is doubled to cover streams evicted before the thread hears about it. A forward target equal to our own listening address is now rejected, since every datagram would loop back.

Tests should cover these points. Overflowing a small receive buffer should make kernel_drops positive and make the run count as a problem. A quiet socket should report zero drops and leave the JSON showing kernel_drops 0. The drop value should persist across datagrams that lack the control message. A blocking receive_raw should not touch queue_empty_ms. socket_kernel_drops should agree with the SO_RXQ_OVFL count after a known overflow.